Decoding a JSON object from text is written out twice: in NotificationPayload::decodeObject and in the socket frame decoder. The two copies can drift apart. I want one shared routine behind both, and each caller's error messages and results must stay exactly as they are today.

Right now NotificationPayload::decodeObject converts the payload to UTF-8 and parses it with QJsonDocument::fromJson. It sets "FormatException: " plus the parse error string when the parse fails. It sets "the payload is not a JSON object" when the document is not an object. Otherwise it returns the object. SocketFrame::decode does the same steps with Russian messages. I am moving the parsing into a JsonText::decodeObject helper in core/json_text.h. The helper returns an optional object and a parseError string. A null string means the text parsed but was not an object. I am not sharing the error text itself, because each caller wants different wording. Each caller keeps its own wording and checks whether parseError is null.

Edge case: if Qt ever gives an empty errorString on a real parse failure, I still get the right branch, because the check is isNull, not isEmpty. Tests should cover three cases: malformed text gives the prefixed message, a top-level array gives the "not an object" message, and a valid object returns with no error written. They should also check that a null error pointer is tolerated.